The link state keeps its yes/no flags (reset seen, program mode, read delay) as 16-bit numbers that hold -1 or 0, so every check compares against those values. They should read as plain true/false. The soak test's comment also claims the tool refuses to write the program-mode confirmation byte 0xC2. That is no longer the rule: only the reset notice 0xA4 is refused.

Today `LinkState` declares `resetSeen`, `programMode` and `readDelay` as `qint16` with a `kSet` constant of -1. The soak waits on `linkState().resetSeen == 0`, and the end-to-end tests compare `programMode` with `qint16(-1)` or `qint16(0)`. That encoding leaks into every caller. I am turning these flags into `bool`. The receive engine sets them to `true`, and the command handlers clear them with `false`. The callers then test the flag itself: the soak's `waitFor` becomes `!resetSeen`, and the read tests become `QVERIFY(programMode)` or its negation. I am dropping `kSet` instead of keeping it as a `bool` alias, because a named "set" constant adds nothing for a bool.

The invariant checker now treats only 0xA4 as a payload byte it must never see. I am rewriting the soak's comment to match: the tool refuses 0xA4 because it is the reset notice. The soak's `notControl` helper still avoids both 0xA4 and 0xC2, so I word 0xC2 as something the soak skips on its own account, not something the tool refuses. The existing tests should still pin down that `programMode` is true after a confirmation and false after "Active", and that `resetSeen` clears once the reset window closes.